The pcap file player keeps its packet buffers after Death and frees them at the next Birth or in its destructor. Downstream readers can still hold published elements that point into those buffers, so a rebirth or destruction can pull memory out from under a live reader. The buffers should be released only once no reader holds such an element.

The failure-state bookkeeping, an atomic flag plus a mutex-guarded text, is repeated across the player, the live capture and the recorder, and should be shared. The player should also keep its finer-than-microseconds indicator current as the file is read.

Today the player's Death leaves the packet buffers in place, with a comment saying they go with the next Birth or with the player. The destructor calls FreePacketBuffers, which calls m_slots.Free(). That is the bug: elements on `output` point into those buffers, and a consumer may still be reading one when the player is reborn or destroyed. Freeing at a fixed moment in the player's own lifecycle cannot be right, because the last reader decides when the memory is dead. So I hand the buffers to the outputs with m_slots.HandOver(*this) in Death and in the destructor, and drop FreePacketBuffers altogether. In the destructor the handover has to happen before the outputs themselves go. Allocate now takes the component too, probably so the slots know whom to hand over to. The live capture gets the same treatment, and the header comment on ownership has to say the new thing.

Failure state (m_failed, m_failureMutex, m_failureText) is copied in three components, so I move it into a shared VANTFailureNote that offers Set, Clear, Failed and Text. Failed and FailureText become inline, and Fail and Birth call Set and Clear.

Separately, I refresh m_finer from the reader in Cycle and at end of file, because a later section can switch precision. Tests should destroy or rebirth a player while a reader still holds an element and check that the element's memory stays valid. They should also check that FailureText survives and that Birth clears it.